Across the codebase, the lens form helpers in the app::setup namespace refer to LensManufacturer and LensObject by bare name, even though these types belong to the model namespace. Other setup and storage code and the tests do the same. This works only while the names happen to be visible unqualified. The code should name each type through its owning namespace so it keeps compiling as those namespaces are tightened, and so readers can see where each type lives.

LensFormValues::series, prime and zoom currently name LensManufacturer and LensObject without any qualification inside app::setup. That resolves only if something makes those names visible unqualified, probably a using-declaration or a global alias somewhere. I want the code not to depend on that. The types live in app::model, and from inside app::setup the shortest unambiguous spelling is model::LensManufacturer and model::LensObject. I'll use that rather than adding a local using-declaration, because a using-declaration would just recreate the hidden dependency. The function bodies stay as they are: the same constructor arguments, "Prime Lens"/"Zoom Lens" strings, and min/max handling of the zoom ends.

The header's declarations have to match exactly, or the definitions won't line up with them. The same cleanup carries through the sibling code: LensRowTexts gets model:: and optics:: prefixes, and the test helpers switch to app::storage and app::model names or gain an enclosing namespace. There's no behaviour to test beyond the build itself. The existing lens form and scene tests compiling and passing unchanged is the check that I resolved every name to the same type.